The data tables in the skin helper tests (`lookup_data` and `everyShippedGroupIsReadable_data`) don't match the layout the project's formatter produces. Most rows put the group, key and expected value on one line. A few longer rows are already wrapped by hand, so the two tables are inconsistent. Anyone who runs the formatter on this file gets a large, unrelated reflow mixed into their own work, which makes real test changes harder to review. The file should be brought to the formatter's layout once, with every row name, group, key and expected value unchanged.

Both data functions build their rows with `QTest::addRow(name) << group << key << expected`, where every operand is a string literal. In the current file most of these sit on a single line. Three rows are too long for that: `QCheckBox/icon_checked_press`, `QRadioButton/icon_uncheck` and `QDoubleSpinBox/down_arrow_hover`. In those, the first two operands stay on one line and the expected resource path is pushed onto a second line, aligned under the first `<<`. So the file already mixes two layouts. Neither is what the formatter settles on for a chain of adjacent string literals streamed with `<<`.

As I understand the formatter, it probably breaks between consecutive string-literal operands of `<<`. It then aligns each following `<<` under the first one after `addRow(...)`. That is why every row, short or long, comes out as three lines: group, then key, then expected value, each in the same column. Applying that to both tables makes them uniform. The hand-wrapped rows are just the same rule carried one step further.

I considered the options the code itself suggests. I could wrap the tables in formatter-off markers and keep the compact one-line rows. That does read more like a table, but it takes the file out of the tool's hands, and the hand-wrapped rows would still be inconsistent. I could also collapse each row into a small helper taking three strings. That changes how the tests are written just to please the layout, and it makes the data functions less direct. The simplest choice is to accept the formatter's output. It is purely a layout change, and later edits to these tables will then format cleanly.

The things to watch are all about not altering data while moving it.
- The "in neither group" row has an empty string as its expected value, and that empty literal must stay as the third operand.
- The resource-path values containing colons and slashes must survive byte for byte.
- Row names must not change, because they become the data tags in the test output and any filtering on them.
- The hex colours are easy to mistype when retyping, so I want this done by the tool, not by hand.
- The order of rows inside each function stays as it is.

Nothing else in this file needs to change; `lookup()` and `everyShippedGroupIsReadable()` keep reading the same columns. In the same pass, the button test that compares style sheets changes for its own reason. The caption label should carry the state's colours but no border, so only the background sheet (`kind == 0`) gets the edge flags. That is a semantic adjustment and is separate from the pure reflow here. Other test files may also need a formatter pass, which I should check rather than assume.

No new test is needed. The existing data-driven tests are the check that the reflow is faithful: every row in both tables should still be produced with the same tag and the same three values, and the suite should pass as before. After the edit, running the formatter again on this file should produce no further changes. That confirms the layout has settled, not just moved closer.